Large IPC messages and replies, such as megabyte-sized strings or byte payloads sent between the page and native services, cost more memory and time than they should. The text is copied whole more than once and escaped one byte at a time. Bulk data should pass through with as little copying as possible. The results must be exactly the same as before, including for strings with control characters or invalid UTF-8.

In on_message, the script message is turned into a gchar* through jsc_value_to_string or jsc_value_to_json. That buffer is copied into a std::string, the buffer is freed, and the copy goes to ipc::parse_message. For a message several megabytes long, this means two full copies live at the same time for no reason. I want to parse straight from the GLib buffer. I'll hold it in a unique_ptr with g_free as the deleter and pass a std::string_view over it, falling back to an empty view when the buffer is null. Once parse_message returns, I reset the pointer so the buffer is freed before the reply is built. This probably relies on the parsed call holding its own data and not views into the buffer. That is worth checking in parse_message.

The reply side changes along with this. message_reply writes out {"id":…,"bytes":…} or {"id":…,"value":…} directly, with append_json. protocol_reply uses json_text. base64_encode fills a preallocated buffer. Tests need to pin json_text to the library's dump with replace for control characters, DEL, and malformed or cut UTF-8. They also need to pin a round trip of bare strings, including the empty one, over the channel.